When a split or a join writes into a directory that an ordinary user cannot write to, the user should see one clear error naming the file they asked for, such as the first piece or the rebuilt file, followed by "Permission denied" and the usual note on what was left behind. The message must never show a temporary file name, and must not appear twice. Nothing checks this behaviour now, so it could regress without anyone noticing as the error paths are reworked.

The join path in `rebuild` used to pass its failure through `platform::underFinalName` to swap the temporary's path for the rebuilt name. That call is going away, and `rebuild` will return `s.message()` as it is. So the final name now has to come from wherever the write fails, probably the open or rename layer. Status is also moving from `cancelled()` to `stopped()`, which gives a stop an empty message. Two things can go wrong here: a temporary name reaching the user, or a message being logged twice. A test should catch both.

Permission errors only appear for a user who is not root, so the test runs each case through `runAsNobody`. It skips with `GTEST_SKIP` if the drop to uid 65534 returns `kCannotDrop`. I make the set with an ordinary `splitInto` first. Then I create `ro` with mode 0555, chmod `set` to 0555, and open the temp dir to 0755 so the unprivileged child can get in. One case splits `f.bin` into three pieces inside `ro`. The other joins `set/f.000` with an empty output, so the rebuilt file goes beside the pieces.

Each child returns 0 only if three things hold: the outcome is `Outcome::Failed`, `log.messages` has exactly one entry, and that entry equals the whole expected text. For the split that is "ro/f.000: Permission denied" and the removal note. For the join it is "set/f.bin: Permission denied" and "Nothing was joined; the pieces are untouched." Comparing the full text also rules out any temporary name.